The complex-number analyzer tests never show what happens when a user writes a variable or a `$` constant in a complex expression. So a regression there would go unnoticed. Examples are implicit multiplication such as "2z", products of a rectangular and an exponential value, and constants multiplied by j. We want tests that pin down how variables and constants behave in the complex set. One case should cover the "e" of the exponential form, which must not be read as a variable. The display-string tests should also cover a complex result whose parts both need scientific notation, with a negative imaginary part.

The complex analyzer suite already checks plain expressions against their bracketed result tokens through `Evaluate`, in the `EvaluatesToTokens` case. It does not touch the variable manager or `ConstantItems` at all. I want a case that sets `z` to "3 + j4" and `w` to "2e^j90" through `TVariableManager`. It also installs a `TConstantItemList` holding `$r` = 2. It then checks that each name is substituted as a bracketed complex value. "2z" should give [6+j8], abs(z) should give [5], z*w should give [-8+j6], and $r*j should give [0+j2].

The tricky edge is "e". In "e^j90*z" the letter belongs to the exponential form, and the result has to be [-4+j3]. I add a comment saying so, because someone reading the test might expect "e" to be looked up as a variable. The same pattern probably belongs in the fraction and modulo analyzer tests, so the three number sets are covered alike. I use a table of expression/token pairs, like the existing test, so that a failure prints the expression.

Cleanup matters because the variable manager is a singleton and `ConstantItems` is a global pointer into a local list. At the end I reset `ConstantItems` to nullptr and clear the variables, so that later tests neither see the values nor point at a destroyed list.

Separately, `ComplexToDisplayString` in the 6-digit, base-10 mode with the last flag set should render 1500 − j0.5 as "1.5E3-j5E-1". I add that next to the existing "1E-7" check, to pin down exponent notation on both parts and the minus sign placed before j.